During a 赛程 speech the words for protected time and points of information (for example "■ 受保护" or "□ 可以提问  提问 0:05") are hard to use in 演示模式. They keep a small ordinary font and the default ink whatever the presenting colours are. They sit outside the presenting arrangement, so other parts of the screen or a message banner can cover them, and they only reach their place a moment after presenting starts. They should read from the back of the hall in every phase, with enough contrast, covering nothing and covered by nothing, in place at once. Outside 演示模式 they should return above the read-out.

Today ContestLink builds its own bare QLabel, parents it to the read-out's parent widget and gives it the name "PoiLabel". Each ShowPoi sets its text and shows or hides it. If there is text, it sizes the label to fit and moves it so its right edge meets dxfTimer1's right end, just above the read-out's top. The timer window knows nothing about this label. When presenting scales the elements' fonts and gives them readable colours, this label keeps its own font and palette. Nothing stops it overlapping arranged elements or the message banner. Its position only changes when ShowPoi runs again, which is probably why it lands a second late.

The fix is to have TFtimer own the label and its text. ContestLink then just passes the joined words through a setter. The window can then treat the words like the other overlays. In the arrangement the label takes its place from the presenting places, probably through an entry named PoiLabel in presentation::kElements, so it is placed the moment presenting begins. It copies PhaseLabel's font so it is as large as the phase word, whatever size it was designed at. It joins the FittingLabel lists in ApplyTint, so it takes a readable colour in presenting and is cleared outside it. Outside the arrangement, a helper keeps the old placement above the read-out's right end and returns early unless the own view is showing and the label is visible. ShowOwn calls that helper so the words go back when presenting ends. I prefer this to adding presenting logic to ContestLink, which would then need to know about the arrangement, the tint and the banner.

There are edge cases. In design mode the label shows a placeholder ("■ 受保护", visible only while presenting), so the setter just stores the words. On leaving design the stored words are applied again. Empty words hide the label. The arranged box is fixed, so long English or Chinese text may be shrunk or shortened by FitToWidth. A FittingLabel whose text is cut therefore shows the whole text as its tooltip, but only if no tooltip has been set explicitly.

ContestLink loses its member and the QLabel include. TFtimer gains a stored string and the public label pointer. The FittingLabel tooltip gets its own test: short text gives no tooltip, and cut text gives the whole text.

The window test should set up a 赛程 with protected time and points of information, show words, then start presenting. It should check that the label's geometry equals the fitted default place straight away. Then it starts the speech and runs through protected and open phases in both languages, with and without a message. For each one it checks four things. The label is visible. The fitted font's height is at least the panel height divided by 24. Some pixel in the label's grab reaches presentation::kLeastContrast against the background. And no other visible element, nor the message banner, intersects it. After presenting ends, the label's bottom must be above the read-out's top again.